The reports benchmark prints how long a rendering takes on one processor and on several, beside a floor of the same pages drawn as plain QPainter text. When a rendering is slow, nothing shows which stage is responsible: building the report's text from the rows, reading that text into a document, laying the document out, or cutting and painting the pages into the PDF. I want the benchmark to also report the time of each of those stages. It should set beside them the least that laying out the pages' text could cost, so it is clear how much of the layout time is overhead and where optimisation would pay off.

Today the benchmark renders the report on one processor and then on up to eight, compares the printed pages, and times a floor of the same pages' text drawn with plain QPainter. Its verdict is two totals and a floor. That shows the rendering costs more than drawing text, but not which step carries the gap. The header comment describes exactly those outputs, so it needs a sentence saying the benchmark now also breaks a rendering into phases.

I want to time the phases separately on a single thread after the existing measurements. Those phases are `report->html()` expanding the rows into text, a bare `QTextDocument::setHtml` import, the `reports::LaidOutText` construction followed by forcing `documentLayout()->documentSize()`, and `reports::paintPages` into a `QPdfWriter`. That means including the Rendering header and the Qt text document, layout and text layout headers. `LaidOutText` probably reads and lays out together, so I can't time layout alone. Instead I time the import separately in a throwaway document and report the layout as the laid-out time minus the import time. That subtraction is approximate, and the message should say "about". The default font in the callback should match what the real rendering uses: Arial at 9 points. I should check that against the report's own setup, or the numbers would describe a different layout. Asking for the document size makes sure the lazy layout actually happens inside the timed span rather than during painting.

For the lower bound I don't want another QPainter pass, because the floor already exists. What's missing is the cost of shaping and line-breaking alone. I take the `printed` lines already collected, skip the "-- Page " markers, and split each line on " | " into cells. Each cell gets its own `QTextLayout` in an 8 point font resolved against the writer's paint device, broken at roughly a ninth of the page width. That assumes the tables' cells are that size and type. It's a rough bound, but it isolates the text engine from the document machinery. The font is bound to the writer so the metrics use the PDF resolution and not the screen's.

Each phase runs three times and I keep the best, since the minimum is the least noisy figure for single-threaded CPU work. A fresh `QPdfWriter` per run writes to a separate file in the same directory, so the kept PDF is not overwritten. Empty cells and lines without separators still produce a layout, which is fine.

This adds only output, and the exit status still depends solely on `samePages`. A sanity check is that every phase time is positive and that the per-cell bound comes out below the estimated layout time. If it doesn't, the comparison is measuring something different from what the rendering does.